The synth's per-sample render loop costs more CPU than it needs to, even when the voice is idle. The pick-noise low-pass and its random generator are read and written through the plugin's member state on every sample, and that recursion is the longest dependency chain of an idle sample. I want the block renderer to run measurably cheaper per sample while producing exactly the same audio as today: the same random sequence, the same filtered noise, the same held value at control ticks, and the same state carried from one block into the next.

Right now renderBlock updates randomState with the linear congruential step on every sample, takes bits 16 to 30 as r, scales white noise by velocity and Pick, and folds it into noiseState through the one-pole filter with the NisFilter cutoff. Both are members, so each iteration loads and stores them. noiseState depends on its own previous value, so this is a serial chain. Because the compiler can't easily prove that the calls made inside the loop, such as liveValue, outputStage or the string-delay work, don't touch those members, it probably keeps the round trip through memory. That stretches the critical path of every sample, and it is the dominant cost when little else is happening.

I'll copy noiseState and randomState into locals, noise and random, before the loop. The loop will use only those, and I'll write them back once after it, before the voiceStateIsFinite check. I'm not restructuring the filter or vectorising it. The recursion is inherently serial, and moving it into locals keeps the arithmetic bit-identical: same float/double conversions, same order of operations. The other readers inside the loop also have to move to the local: the heldNoise capture on controlTick and the exciter term in the pick burst that adds 4.0 times the noise to the triangle. If I miss one, it reads a stale member value and the output changes. I also need to confirm that nothing called from inside the loop reads noiseState or randomState. The comment I'm adding will record that assumption.

The write-back has to come before recoverVoiceState may run. That way, if recovery resets the noise state, it resets the current values and isn't overwritten afterwards. A zero-length block simply stores the same values back. A test should render several blocks of varied sizes, with and without note activity, and compare the output sample for sample against reference output from before the change. It should also check that the state continues correctly across block boundaries.